This test file keeps its own copies of helpers that other tests probably need too: one that reads a whole file into a string, and an RAII guard that lowers the process file-size limit to mimic a full disk. These should live in shared test support, so every test uses one implementation rather than duplicates that can drift apart.

Right now this file carries two private utilities in its anonymous namespace. Slurp opens a path in binary mode and streams it through a stringstream. FileSizeLimit ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given value, and puts the old limit back in its destructor, so writes fail as they would on a full disk. Neither has anything to do with this test in particular, and other tests that check write failures would otherwise copy them.

I'll pull both into a shared testsupport library behind files.h. Slurp stays as a thin wrapper over testsupport::GetFile, which takes the path's string(), so the existing call sites don't change. A using-declaration brings FileSizeLimit into the anonymous namespace, so its name stays the same here too. The shared GetFile still needs checking: it must read in binary mode, or comparisons of output bytes would change. The shared FileSizeLimit must keep the SIG_IGN handling and restore the old limit on destruction. The build has to link the new support sources. The tests that already exist here are enough to show nothing changed in behaviour.